The neighbour cost that decides between a Western and a Japanese reading of the same bytes only sees a lone string. It cannot use the bytes just before and after the text, and it prices every character of a kind alike. So a common sign costs the same as one Japanese hardly ever writes, and an unreadable replacement character is not marked as unlikely. It should cost a text where it sits, using the neighbouring characters, and tell members of a kind apart, so that twin readings of the same bytes are ranked correctly.

Today neighbour_cost takes one UTF-8 string and a language and walks it pair by pair from a blank start. It adds the table entry for a pair only when one side is past ASCII. When ASCII follows a non-ASCII character, it also adds that ASCII kind's cost. A pure ASCII string therefore costs nothing, and the tests check exactly that. To test context, they glue neighbours into the string, as in "x 会議 y" against "x会議y".

That shape is the limit. The caller that weighs two readings of the same bytes really has a short text plus one byte on each side. With only a string, the surroundings have to be spliced in as if they were part of the text. The cost also only looks at kinds, so ★ and Ⅹ in the same kind cost the same, and U+FFFD is priced like any other symbol. The twins that matter, such as 年 after a digit against ”N after the same digit, are not distinguished reliably.

I am replacing neighbour_cost with place_cost(before, text, after, language), which takes the neighbouring bytes as chars. A '\0' neighbour stands for a blank edge. The left neighbour sets the starting class, and kGlues records whether the previous character glues. A glued character is then looked up as its twin kind, through kGluedTwin or kGluedToLetterTwin, instead of its base kind. Every pair now pays its table entry, not only pairs that touch non-ASCII. ASCII still pays its kAsciiCosts. A non-ASCII character also pays a member cost: a binary search over the sorted member list for the language, falling back to that kind's unseen cost. A kind whose unseen cost is zero is priced flat, as before. The table text alphabet now skips '?' as well as '"' and '\\', so the decoder's step has to match. The generated include file with the tables, members and glue arrays has to be regenerated to match too. Every caller of neighbour_cost needs a look, because the name and arguments change.

Some edge cases need watching. Invalid UTF-8 still returns half of the half bits summed so far. The old "ASCII costs nothing" invariant goes away, because ASCII pairs now count, so that test cannot stay. What must hold is that no place costs less than nothing, and that a replacement character between letters is costly in both languages.

The tests should build each case as a place with a before byte, a text and an after byte. They should add character_cost, which probably comes from reading_cost.h, to place_cost, and require the unlikely twin to cost more by the given bits. The cases cover a counter kanji after a digit against ”N, the same quote read as English, a kanji word set apart against one glued between letters, quotes against a glued kanji, é inside a word against after a full stop, a half-width katakana word against one lone among letters, and ★ against Ⅹ. A second test pins U+FFFD between 'a' and 'b' at 32 bits or more, and checks that other places never go negative.